Position evaluation spends too much time working out how exposed each piece is to capture. For every active colour it builds twelve bitboards up front (one per die face, for single rolls and for a six followed by another roll) and rotates each onto the shared track. The value function then only asks about the handful of squares where pieces actually stand. Since this runs on every evaluation during search, it should become cheaper. Every evaluation must give the same result as today, including the chance of a waiting piece entering on a six.

Today `Reach` fills two arrays of seven bitboards for each active attacker. For each face d it shifts the attacker's track pieces forward by d, masks out cells the attacker already holds, and rotates the result into ring coordinates with `ToRing`. When `twice` is set it does the same again, starting from the cells reached by a six. `Value` then calls `Faces` once per defending piece and attacker, or twice when `twice` is set, and each call tests one bit in each of six boards. That is a lot of shifting and rotating for a few lookups, and most of the boards are never read.

The same number can be found from the other side. A face d lands on cell c exactly when the attacker has a piece on cell c−d. So the count of faces is the number of the attacker's track pieces in the up-to-six cells just behind c. I can precompute, at compile time, a mask for each cell holding the cells from c−6 to c−1, clipped at zero. A popcount of the attacker's pieces against that mask then counts the faces. The six-then-d case works the same way against the set of cells reachable with a six. The attacker keeps only three things: its track pieces, its after-six cells, and whether a six would bring a waiting piece onto cell 0. `Reach` no longer needs the `twice` flag, and `Value` asks for the double-reach count only when `twice` holds.

Rather than rotating the attacker's threats onto the ring, I turn the queried ring square into the attacker's own cell with `(square - kEntryOffset[r] + kTrackLength) % kTrackLength`. That is one subtraction per lookup instead of a dozen rotations per attacker. It also means `ToRing` has no remaining purpose here.

Equivalence needs care in a few places. The old shift `(onTrack << d) & kTrackMask` drops anything past the attacker's last track cell and never wraps. The new mask only uses cells j ≥ 0 behind c, so it also never wraps. The yard entry used to be OR'd into face 6 at cell 0. No track piece can reach cell 0 with any face, so adding `c == 0 && entry` as an extra face gives the same count. The old code also masked every landing with `open`, meaning cells not held by the attacker. The new count drops that mask. That only matters if the attacker itself holds the cell where the defender's piece stands. Landing usually captures, so this probably cannot happen, but I need to confirm whether shared or safe squares exist before relying on it. `afterSix` still masks out the attacker's own cells at the six step, so moves that would be blocked at the first step stay excluded.

Outside the changed lines, the file needs `<bit>` for `std::popcount`, which also assumes C++20. I still need to check that the build targets that standard. `kTrackLength` has to be at most 64 for the masks to fit, which the existing `kTrackMask` already assumes. `Weights` and the rest of `Value` stay as they are.

A test should compare `Value` before and after across a spread of positions. It should cover pieces within six cells of an attacker, pieces near cell 0, and an attacker with a piece waiting in the yard, both with cell 0 free and with it held. It should run with `twice` both on and off, and with opponents whose entry offsets place the queried square just past the wrap of the ring. A direct check that a defender on cell 0 of some attacker counts the entry face exactly once would pin the subtle case.